The scene headers for the closing, greetings and lens scenes pull in the full bitmap font and texture headers just to hold owning pointers. Every file that includes a scene header therefore recompiles whenever those toolkit headers change. The headers should depend only on what they actually need.

Scene8Closing's header holds std::unique_ptr members for BitmapFont and Texture, so it includes both full headers. I want to replace those includes with forward declarations. The catch is that unique_ptr needs the complete type wherever its deleter is instantiated. With an implicit destructor, any translation unit that destroys a Scene8Closing would fail to compile. So I declare the constructor and destructor in the header and default them in the .cpp, after it includes "texgen/Texture.h". The constructor is included because it also has to clean up members if something throws partway through. Defaulting them out of line keeps their behaviour the same and moves the deleter instantiation to the one file that sees the full types.

This .cpp probably still needs BitmapFont to be complete, too. If it doesn't already get that header through an existing include, it must include it directly. That needs a check. Scene7Greetings and Scene6Lens get the same treatment. Any other file that relied on the scene header to bring in Texture or BitmapFont will have to include them itself. The real test is that everything builds and that constructing and destroying a scene still works.